The only way to search notes today is the search-next action, which jumps through matches one at a time. Users want a "Find All" command that lists every match across the document at once, so they can see where a word occurs and pick a result. The results must follow language changes and must not outlive the document they came from.

TffMain::FormCreate builds the main window through a chain of named steps such as the toolbar, event registration and file-extension registration. HandleEvent forwards application events only to TreeHost, and Localize refreshes TreeHost and the caption. There is nowhere for a find-all results view to be created, to hear events or to be retranslated. The note data module now has acNoteFindAll. It posts an evStoreNote event first, then emits FindAllRequested with the search text, and something in the main window has to take that signal. Putting the wiring inside FormCreate would make an already long function longer. So I move it into a free function, SetUpFindAll, kept in its own unit, and call it as one more step, placed before "Register".

After that, HandleEvent passes events to ffFindAll when it exists, the same guarded way it does for TreeHost. Localize calls LocalizeFindAll after UpdateCaption. LoadFile resets ffFindAll before the trees detach, so stale hits never point into a document that has been freed. Tests should pin four things: an empty or whitespace-only search does nothing, unsaved editor text is found, the results clear when a new file loads, and the results view changes language along with everything else.